A transfer folder with a backlog of a hundred thousand files makes every timer tick slow. Each tick lists and orders the whole folder, even though only a few files are taken. A tick should cost little more than the listing itself, and files must still be handed out in the same order as now.

Today each tick calls list_plain_files for the whole mask and walks the full vector. It checks it against watches_, which are keyed by full path, and then takes up to most_passes_per_tick names. The shared header now declares a listing that is made once and hands out names one at a time, in the order of find_entries, with only the handed-out part put in order. The POSIX side does this with a heap of indices. On this Windows side, for_each_plain_file already yields names in the order the file system gives them, which is probably the find_entries order here, so nothing needs sorting.

I still fill pending_, the same member the header declares, with indices in reverse. next can then pop from the back and hand out the first name first. This keeps next taking the name from the back of pending_ on both platforms. Names are converted with narrow once, at construction. Indices are std::uint32_t, so a folder with more entries than that cannot be represented. An empty folder has to leave pending_ empty, so that next returns false at once.

A test should pin down three things. next yields exactly the list_plain_files sequence and then false. size() matches that count. names() holds the same set of names.